The public declarations in this class header are hard to read in their current order. The tuning operations (reset to the initial patch, tune to a note, snap to the nearest note), kick-sample import and the plain-value parameter setter sit wedged between the undo-snapshot declarations and the click-handling ones, breaking up related groups. I want them regrouped so the header reads as coherent sections: undo, then clicks and click folders, then these patch-editing operations, then preset folders. Nothing about what these calls do should change.

Right now the block that declares resetToInit, tuneToNote, snapToNearestNote, importKick and setParameterPlain comes directly after applySnapshot and before storeCurrentClick. That puts a set of patch-editing entry points in the middle of two other topics: undo snapshots on one side, and the click storage plus the static click-folder helpers (getUserClicksFolder, getUserClickNames, getFactoryClickNames) on the other. Anyone reading the header to learn the click API has to skip past unrelated tuning and import declarations.

I'll move the whole block, comments and all, unchanged, to just after getFactoryClickNames and just before the preset-folders comment. Both spots are under the same public section, so access does not change. I'm keeping the block intact instead of splitting it up, because its items share a contract: they are message-thread only, and the tuning ones each push one undo step first, which the shared leading comment states once. Leaving it in one piece keeps that comment true for everything under it.

These are ordinary non-virtual member functions, so their order in the class has no effect on object layout or on callers; every signature and doc comment stays word for word the same. Nothing else strictly has to change. The definitions in the implementation file could probably be reordered to match, but that is optional and still needs a look. There is no behaviour to test. The only check is that the project still builds cleanly and that every caller of these functions compiles unchanged.